Checking whether a RAM address is "dirty" (so code there must be interpreted, not run from the prebuilt image) is only possible through one out-of-line function, and the environment overrides it honours (PSX_FORCE_INTERP and PSX_SHELLWIN_INTERP) live in private file state. Hot callers elsewhere need to make the same decision cheaply and get exactly the same answer, including under those overrides. The region and page rules should be shared rather than copied, so the answers cannot drift apart.

Today dirty_ram_is_dirty rejects addresses above 0x1FFFFF. It lazily reads PSX_FORCE_INTERP into one anonymous-namespace int and PSX_SHELLWIN_INTERP into another, each using -1 to mean "not read yet". Force-interp marks everything from 0x10000 up as dirty, and shellwin marks 0x30000 through 0x5AFFF. After that come the structural rules: at or above g_overlay_region_floor, inside the gap from 0x10000 up to g_text_image_lo, or a set bit in dirty_ram_bitmap for the 4K page. None of that can be reached from another translation unit, so any fast path has to pay for the call.

I'll fold both switches into one exported extern "C" int32_t holding a bitmask, still with -1 as "unread". An inline caller then needs a single load and a sign test to decide whether to fall back to the slow path. The alternative is to export the two existing ints. That costs two sentinels and two loads, and it leaves a state where one switch has been read and the other has not. I'll move the region, text-gap and bitmap rules into a shared helper, dirty_ram_region_or_page_dirty, which dirty_ram_is_dirty calls last. The helper probably belongs in a header, so I need to check that dirty_ram_bitmap, g_overlay_region_floor and g_text_image_lo are all visible from wherever it is defined.

The mask value 0 means "read, neither set". It is non-negative, so the environment is not read again. Both variables are now read together on first use, where before the shellwin variable was skipped whenever force-interp returned early. That has no visible effect. The check order stays the same: force-interp first, then shellwin. A test should cover every combination of the two variables and the exact bounds: 0x1FFFFF versus 0x200000, 0xFFFF versus 0x10000, and 0x2FFFF, 0x30000, 0x5AFFF, 0x5B000. It should also cover the overlay floor, the text_image_lo gap and a single marked page.